The test hooks on the main window (message boxes, modal dialog runner, "Make bitmap..." file name) and on the world map (dialog runner, message shower, waiter) are process-wide statics. One test's replacement leaks into every other window and test. Commands from the screens and pop-ups go through a global main command handler, so a command that arrives after a window is gone has nowhere sane to go. The hooks and the command routing should belong to each window, so tests stay isolated and late commands are dropped.

Today MainWindow keeps its MessageShower, DialogRunner and SaveNameAsker in function-local statics in an anonymous namespace, and the static setters write to those. WorldMapWindow does the same for its DialogRunner, MessageShower and Waiter. The constructor installs a global handler with setMainCommandHandler and the destructor clears it. Anything that relied on that global route, such as the welcome screen's restart, the layout's screens and the info and tutorial pop-ups, probably needs an explicit route now. I am making the hooks ordinary members with inline setters. The free runDialog becomes a member so it can read dialogRunner_, and showMessage and makeBitmap read the members, with an empty function still meaning the default.

For routing I am adding commandRoute(), which gives the layout and the pop-ups a postCommand callback. The cost is that each owner wires its children itself. The welcome window's restartRequested connects straight to postCommand(Command::Map). The world map's face buttons send restart to host_.worldMapCommand, and its tutorial uses a QPointer guard so a command arriving after the map is destroyed is dropped. The worldMapCommand comment should now list Map. Callers of the old static setters, mainly tests, have to switch to per-instance calls. Tests should check that a hook set on one window does not affect another, and that a command posted after the window dies does nothing.